When the mixer's configuration file comes up short, the program today decodes whatever bytes arrived, keeps them as the live settings, and writes them back whole at exit. A half-written or foreign file therefore turns into a "valid" configuration built from garbage, such as an audio folder of "/". A file of the right size that this program never wrote is accepted as well. What I want is this: a damaged or foreign config should never be trusted. It should be set aside under a recognisable name so nothing is lost, and startup should fall back to the first-run pages to ask for the settings again.

Right now LoadOrCreateConfigFile reads up to MixerConfig::kSize bytes and calls MixerConfig::Decode on them before it checks the count. If the read is short, it reports the length, sets m_bConfigValid to true, and returns 0. The comment says what arrived is kept and written back whole at exit. So a truncated record quietly becomes the configuration, and the next WriteMixerConfig makes the damage permanent. A full-length file is decoded with no check that this program produced it at all.

I'll change the order. First read and close the file, and null the handle. Then decide whether to trust the bytes. A short count is reported through ReportErrorCode with the same text as before, now with code 0. A full-length record that fails MixerConfig::HasMagic gets its own message saying it is not a Sonavel Trackwright configuration file. Only when both checks pass do I decode and set a loaded flag. Everything after that, meaning m_bConfigValid, the folder loop over audioFolderTerminated and IsFolderWritable, and the rest, runs only when loaded is true. An untrusted file falls through to the path that an empty or missing file already takes, which is presumably the first-run pages. I need to confirm that path still sets firstRun and that the return value is right. I considered deleting the bad file instead, but renaming it to path + ".bad" keeps it for the user, and I tell them where it went with ShowInformation. If the rename fails I say nothing, and the file will simply be overwritten at the next write.

WriteMixerConfig matters here too. Its fixed ".new" temporary is exactly the kind of leftover that another run, or something else planted at that name, could collide with. The project save and export code are moving to platform::SideFile, which creates a uniquely named side file, writes, flushes, and renames it over the target. I'll use the same Create, Write, Finish, Publish sequence so the config follows the same rule, and keep the existing error report when any step fails. Cleaning up a failed side file should now be SideFile's job, and I should check that it actually removes it.

There are edge cases. A record that is cut short inside the folder text could decode to a root path, which is why decoding must never happen before the size check. A zero-byte file still takes the existing empty-file branch because size > 0 guards this block. A stale ".bad" left from an earlier run gets replaced by the rename on POSIX, which is acceptable.

The old startup test expected the short file to be reported and its partial values kept, so it has to be replaced. The new test should feed three damaged files in turn: an 8-byte stub, a 100-byte prefix of a good encoding, and a full record with its first byte changed. For each one, accept the first-run pages, run InitInstance, and assert that the error text appears, the file was moved to ".bad", the notice names that file, and the settings come from the first-run answers rather than the damaged bytes.